Each fuzz input currently ends with a full walk of the client's folder tree to find and undo what it wrote, and when an input reaches the end of the program the whole client is built and loaded again. That makes every input slow, and a walk only notices files, so folders an input creates stay behind. Inputs should run back to back on one loaded client, with files and folders returned to their loaded state cheaply.

Right now KeptClient stores the prepare callback so that build() can throw away the harness and load a fresh client after a program end. restoreFiles() walks every regular file, rewrites those whose last_write_time differs from the kept one and removes files that are new. Directories are skipped entirely, so a new folder survives into later inputs. A write that leaves the timestamp unchanged is also missed. I want the next input to run on the same client after an end, so build() and prepare_ go and the constructor loads once. The comment's reason for rebuilding was that an end leaves the scheduler ended, and I still need to check that this no longer holds.

I plan to record kept folders alongside file bytes and watch the tree with inotify, wrapped in a small FolderChanges class. After an input I rewrite each changed path that is a kept file, whether it was modified or deleted. Any other path that was not deleted and is not a kept folder gets removed recursively, which covers new folders that were never watched. Then I discard the events my own rewrites caused. If a watch cannot be added, the queue overflows, or a watched folder is removed, I fall back to restoreTree(), which walks the whole tree, deletes whatever is not kept and rebuilds the watcher. A test should cover a modified kept file, a deleted kept file, a new file inside a new subfolder, and an input after a program end that starts from the loaded state.